The console reads and writes straight through read(2) and write(2) on raw file descriptors. The tests therefore have to go through memory files, and they can never show how the dialogue behaves when input arrives one byte at a time or in odd pieces, when calls are interrupted, when a non-blocking descriptor is not ready, or when writes come back short. A read error is also indistinguishable from a plain end of input. I want the console to run over a channel that the program and the tests each supply, and to tell a failed input apart from ended input.

Today console_open stores in_fd and out_fd. refill calls read(2) directly and retries only on EINTR, and it treats both n == 0 and any error as in_ended with nothing else recorded. flush_output calls write(2), retries on EINTR, and marks out_failed on any other non-positive result. EAGAIN is therefore fatal on both sides. A non-blocking descriptor would end the dialogue the first time it is not ready. The system calls are also fixed, so a test cannot script deliveries; all it can do is fill a memfd and rewind it.

My plan is to hand the console an Io: a context pointer plus read, write and wait function pointers. Results follow the kernel convention of a byte count, 0 for end of input, or a negated errno. That keeps the translation in refill and flush_output small. It also means the production adapter is a thin wrapper over the descriptors, and a test script can inject -EINTR and -EAGAIN at will. I considered keeping the descriptors and swapping in pipes in the tests, but timing on pipes cannot be controlled, and interrupts could not be scripted at all. The header now also sizes the buffers from PALPITE_BUFFER_SIZE, so the test and fuzz builds can make them tiny and reach the refill path often.

Retry logic belongs in one place, should_retry. It is called only after a transfer that moved nothing. -EINTR retries at once. -EAGAIN calls wait for the side in question and retries if wait returns 0 or -EINTR. Anything else stops. If wait itself fails, that failure counts as a failure of the side. For input, n == 0 is true end of input; I set in_ended and record in_failed = n != 0 so the ending can report which of the two happened. For output, a zero-byte write is not an error code, so should_retry returns false and out_failed is set, the same as before. I also pull the memmove compaction out of refill into move_down. It runs before every read, as it does today.

Other things have to change too. The Console struct gains io and in_failed and drops the descriptors. main has to build an Io over its real descriptors. The test support replaces MemoryConsole with a scripted console that can deliver input whole, byte by byte, in pseudo-random pieces, or in pieces mixed with EINTR, EAGAIN and short writes. play must probably map in_failed to a distinct Ending, which still needs a look.

The tests should check that every transcript is byte-identical under all four delivery modes. They should check that end of input and a read error both close the prompt line and stop drawing, and that only the ending tells them apart. They should check that EAGAIN followed by a successful wait resumes without losing bytes, and that a failing wait ends the side. Finally, the script should confirm the console never misuses the channel, for example by reading again after end of input.